Opening another appraisal while the current one has unsaved changes throws those changes away without asking. Closing the window already asks whether to save. Opening should ask the same way before the open dialog appears. Yes saves first, No lets the changes go, and Annulla keeps them. If nothing has changed, nothing should be asked.

Today only confirmClose guards unsaved work. It clears focus from any widget inside the window that is still being edited, so its text is committed. Then it checks hasChanges and asks closeQuestionText. On Yes it runs FileSave1Execute and reports success only if no changes remain. FileOpen1Execute goes straight to the "Apri stima" dialog and replaces the pages, so typed work is lost. I don't want to copy that sequence, so I'll factor it into a private confirmLeaving that takes the question text. confirmClose and a new confirmOpen will both call it, and confirmOpen gets its own text: "Salvare le modifiche alla stima prima di aprirne un'altra?". The comment about a failed save has to speak of the appraisal staying in the pages, not of the window staying open. FileOpen1Execute calls confirmOpen before building its dialog request and returns if the answer is false. It guards against a null unsavedWork.

The test should drive the open action for Sì, Sì with a cancelled save, No, Annulla, and the no-changes case. For each it checks which question was shown, which dialogs appeared in order, and which address ends up in the pages. The file-answer helper needs to queue several answers. Existing harnesses that open one file after another probably now get the question. They should answer No and leave Question entries out of the message lists they compare.